The wizard tests create and remove their own temporary folder by hand, with a random-name retry loop in the test source. This should be replaced by the project's shared scratch-folder test support, so folder creation and cleanup live in one place and are not duplicated.

Today WizardTest::SetUp calls a local MakeTemporaryFolder helper. It picks random names under the system temp dir, tries Mkdir up to 100 times, and returns an empty string on failure. TearDown restores the working directory and then removes m_folder recursively with wxFileName::Rmdir. I want WizardTest to own a ScratchFolder instead. SetUp creates it and takes m_folder from its Utf8Path. TearDown resets it, which probably removes the folder through its destructor. That needs a check in the ScratchFolder source. The existing empty-folder assertion stays in place, and so does the order in TearDown: the working directory comes back before the folder goes away.

To keep ScratchFolder out of the header, I forward-declare it and hold it in a std::unique_ptr. That means the fixture needs an out-of-line constructor and destructor, defaulted in the .cpp where the type is complete. Otherwise unique_ptr's deleter won't compile in every translation unit that includes the header. The <random> include and the helper go away. Existing wizard tests should still pass and leave no folders behind.